Loading a configuration document happens in several places today: the core's dict, JSON and YAML entry points, the Python bindings, and the command-line tool. Each one reads, builds and handles errors in its own way, so they drift apart. The Python YAML path does not go through the same reading as the core. The command-line tool keeps its own copy of the duplicate-key-to-fault conversion. I want one loading path that every entry point shares, with their public behaviour kept the same, so that a fix in one place reaches every caller.

Right now build_document rejects anything that isn't a map with a TypeError. Otherwise it sets BaseModel's discovery-only flag and calls build<DiscoveryConfiguration>. load_from_dict wraps that call, catches ValidationError, prints its JSON to stdout and throws SystemExit(1). The JSON overload first converts to a yaml::Document and then delegates. load_from_yaml is different: it goes through read_document on the file text, and it checks not_mapping and error itself.

So there are three shapes of the same logic. The bindings call yaml::read_file followed by build_document, which is not the read_document path used by load_from_yaml. The CLI has its own Source struct, its own duplicate_error, and its own strict-duplicates merging.

My plan is one load(Source, LoadOptions) that returns a LoadResult. The result carries a name, text, duplicates, not_mapping, config and error. Source has named constructors for file, stdin, text, tree and json. A tree gets the current build_document treatment, with the ValidationError caught into the result. Text-like sources go through read_document. Strict mode turns every duplicate into a fault placed after the document's own faults, using duplicate_key_fault, which moves out of the CLI.

In this file I add two small adapters. document_or_throw keeps build_document's contract: a TypeError for a non-mapping, the ValidationError rethrown as is. document_or_exit keeps the contract of the load_from_* functions: the TypeError still propagates, and a ValidationError is printed as json() followed by a newline and a flush before SystemExit(1). That keeps the exit behaviour that all three load_from_* functions currently share. It lives in one place instead of being written twice.

A subtle point: the JSON overload should hand the value straight to Source::json rather than converting it here. The conversion then probably happens inside load, which still needs checking. The bindings need their own document_or_throw because the Python side prints the error itself. The CLI's load should switch to core::load and pass opt.strict through.

Tests should pin several things. A non-mapping root still raises TypeError with the same "config_dict must be a mapping, not …" message. A validation failure from load_from_dict, from the JSON overload and from load_from_yaml prints the same JSON and exits with status 1. build_document still throws ValidationError rather than exiting. In strict CLI mode, duplicate faults come after the schema faults. The discovery-only flag is still applied for tree inputs.